The long-report benchmark says too little today. It times three reports in one process, the analytic movements by code, the cash results summary and the days not closed. It compares each only with its bare query, checks nothing about the output, and prints a single peak memory for the whole run. I want every long report covered, both summary and analytic variants. Each report's memory should be its own. First-page time, PDF time against a plain QPainter drawing of the same pages, and peak memory should each be judged against a fixed budget. A run that produces wrong or empty output should fail.

At present the benchmark runs everything in one process. It opens the book, times report 4 analytic (bare query, build, first page, PDF), report 3 (bare query, build) and report 9. For report 9 it makes a copy of the book and reopens every third closed day so that there is a list to lay out. Limits are printed as text such as "3000 ms" and "15000 ms", and nothing compares against them. The first page is shown only after the build ends. Peak memory is reported after the first report and again after all the reports have run, so the second and third reports inherit whatever the first pushed the high-water mark to. The bare query is the only floor, and it says nothing about the cost of PDF output.

The cleanest way to give each report its own peak is to run each one in its own process. I'll keep the old command-line form as a driver. It generates or takes the book, prints the peak of a process holding Qt alone as a baseline, and then starts itself once per report with `--one REPORT FOLDER PDFFOLDER`. The reports are 4a, 4s, 5, 7a, 7s, 3, 9 and 2. The child forwards its channels, so output stays in order, and a nonzero exit from any child makes the driver fail. Threads or resetting a counter won't do, because peak RSS cannot be reset in-process.

First page shown should mean what the user sees. The preview window now stands before the build and draws the first page once it is finished, so I hook the engine's `pagesGrew` signal. When page 1 is finished I grab `Picture()` and note the time since the start. A one-page report may never emit the signal, so after the build I fall back to `setPreviewPage(1)` and `Picture()`. The floor for PDF output is a bare drawing: the same document painted page by page with QPainter into a QPdfWriter at 1440 dpi. Fonts go through the font cache and each page is copied before the clock starts, so only the drawing and the final `end()` are timed. The verdict compares CPU time, engine over floor, against a ratio limit. The first-page and memory budgets are constants too, 150 ms and 150 MB, plus 1.3 for the ratio. Each line prints "met" or "NOT MET" but does not fail the run. A shared machine makes timings noisy, so I'd rather report against the budgets than gate on them.

Correctness checks do fail the run. For reports 4 and 5 the bare query must read exactly as many rows as the book has movements. The build must report `complete()`. At least one page must exist with a non-null picture. For 4 analytic and 5, the table rows summed across the document must be at least the movement count. `WritePdf` must succeed, and the file must hold at least 200 bytes per page. `fail` prints to stderr and exits 1, which the driver counts.

There are edge cases to handle. The summary variants 4s and 7s need the print choice set to non-analytic, so `wholeBook` takes that flag. Report 9's copy of the book with reopened days goes away. The days-not-closed report now runs on the generated book as it stands, so on a fully closed book it will probably produce a short list, and the one-page fallback covers that. `PeriodRows.h` and `QFile` are no longer needed. Because the book generator now takes a year count, the same binary can be pointed at a fifty-year book through FOLDER, which the budgets also cover.

For testing, running the driver on a fresh ten-year book should pass every correctness check. An unknown report name should exit 1. Making a report incomplete or its PDF empty should turn the whole run red.